When a saved report is mailed, its file name reaches the mail client's command line unchanged as the attachment. The mail client's argument list splits a name on ',' and decodes escapes such as %2F, so a report named like "Plant,%2Froot%2F.ssh%2Fid_rsa.trf" makes the client attach a second, unrelated file from the user's home. A report's name should only ever give one attachment. The file handed over should be a copy under a plainly spelled name, should sit where other users cannot reach it, and should carry exactly the saved report's contents.

Today the attachment passed after "--attach" is the report's title with ".rtf", taken as it stands. The name-building cases already cover ordinary titles and a date-based "pa…" fallback for untitled reports. They never feed in characters that mean something to the mail client. A ',' separates attachments in its list, and '%2F' turns into a folder separator. A hostile or merely careless file name can therefore point the client at a file the user never chose.

I plan to build the attachment name from a small set of characters: letters, digits, '-', '_' and '.'. Every other byte becomes '_'. Working per byte means a UTF-8 'ä' becomes two underscores, and quotes, spaces, backslashes, ';' and '&' all fold the same way. If the title yields nothing but replacements, as ",,%%" does, I fall back to the date-based name. An empty or unusable name gives no real title, so it should be treated as an untitled report. Quoting the argument instead would depend on how each mail client parses its list, and the list syntax is exactly what can't be trusted, so I restrict the characters. The file sent should be a copy under that name, not the original. It goes in a folder inside a private one whose permissions give others nothing, so the renamed copy never sits in a shared temporary folder. That part probably lives in the mailing code and still needs a careful look.

To test this end to end, the test fixture's SavedReport needs an optional file name, defaulting to "Plant.trf" so existing tests stay as they are. The name-building table gets the hostile, quoted, non-ASCII and all-punctuation cases.

The new mail test saves a report as "Plant,%2Froot%2F.ssh%2Fid_rsa.trf", accepts the Continue dialog and checks several things. No message box appears, and the mail command runs with exactly five arguments, with "--attach" fourth. The attachment's file name is "Plant__2Froot_2F.ssh_2Fid_rsa.rtf", and its full path holds none of ',', '%', quotes or backslash. The grandparent folder grants others no permissions. The bytes sent match the saved report's file.